The BLE manager has no access to the app's settings, so nothing it does can depend on or persist user preferences. It should be built with the shared settings store, the same one the settings tabs and saved-amp store use. That way connection behaviour can follow what the user chose, and choices persist across restarts.

Right now ZozavBLEManager is built from the simulated transport, a clock and the saved-amp store only. The tests in TestSettingsTabs make a QSettings store on their own and hand it to ObservableSettings and ViewServicesRig, and in savedAmpRowFollowsTheStore to ZozavSavedAmpStore, but the manager never gets it. To let the manager read or write preferences, I am passing the store in through its constructor. I prefer that to having the manager open its own default QSettings, because it keeps one shared store. The tests can then reason about what comes back after a restart, and the dependency is explicit.

In these tests, the manager has to be built after the store exists. In theKeptValuesComeBackAfterARestart that means moving the QSettings declaration above the manager. That order also matters for destruction, since the manager must not outlive the store it refers to. The file also needs an explicit QSettings include. Every other place that builds the manager probably needs the same update, including the app's real wiring. The restart test should confirm that values kept in the store still come back once the manager uses it too.